The monkey test only ever saves and loads records in a clean temporary folder, so it never meets the things a real record folder can hold: a damaged record, a read-only one the owner protected, a named pipe, a link to a device, an oversized file or a subfolder. It also never checks that saving leaves no stray temporary files, or that anything was actually loaded. I want the random run to face such a folder, prove nothing it must not replace is touched and that loads happen, and allow a longer run to be configured through VELMORA_MONKEY_SEEDS and VELMORA_MONKEY_EVENTS.

Right now the monkey test creates an empty per-process folder under the temp directory and builds a `Monkey` per seed for 40 seeds of 2500 events. Those numbers are compile-time constants. When it types record names into the panel's fields, the names come from a seven-entry list. That list covers odd names like the empty string, "../up", "x/y" and "棋譜①", but every file the game can reach is one the game itself wrote. The dialog stub counts wins and draws. It does not count successful loads, so a run in which reading always failed would still pass.

The reading and atomic-writing code is being made stricter elsewhere. A read-only target is refused with "cannot create: Permission denied" rather than replaced, and a folder is never replaced. Unit tests cover those cases one at a time. The monkey is where they meet random sequences of clicks, saves and loads. So I plant hostile files at the start of every seed, because the folder is removed and recreated each time. The files are: a damaged record (a good header and snapshot line, then an empty line and a truncated line); a locked record holding two good lines with permissions 0444; a fifo made with `mkfifo`; a symlink to /dev/zero; a file resized to one byte past `MAX_RECORD_FILE_BYTES`; and a directory. All of them use the 棋譜 extension. I build the snapshot lines with `formatSnapshotLine` on a start position, so the well-formed parts really are well-formed. That is why I need the snapshot-line header, plus `<fstream>`, `<sys/stat.h>` and `<cstdlib>`. I still need to confirm that `MAX_RECORD_FILE_BYTES` is reachable from the headers already included.

The monkey must actually aim at some of these files. I add "locked", "pipe" and "damaged" to the names it types and widen `pick` to ten. The other hostile files are probably reached only if the read path lists or browses the folder. I should check that rather than assume it.

After each seed I check the things saving must never do. No entry in the folder may start with ".velmora-", which is the prefix I expect the atomic writer's temporary files to use; I should verify that prefix against the writer. The pipe must still be a fifo and the zero link still a symlink, checked with `is_symlink` so the link itself is examined and not /dev/zero. The locked file must still be exactly 9 + 2 × 514 bytes: the nine header bytes plus two 512-character lines, each with its CRLF. Any rewrite by the save path would change that size. `remove_all` can still delete the read-only file afterwards, since its folder stays writable.

To make the run prove it exercised loading, the dialog stub counts the " 読み込みました" message, with its leading space exactly as the game shows it. The totals print it next to wins and draws, and the test expects more than zero loads. Records the monkey saved under "game", plus the locked record, should give it something loadable.

Seeds and events come from VELMORA_MONKEY_SEEDS and VELMORA_MONKEY_EVENTS through a small `getenv`/`strtol` helper, with the old values as fallbacks. The default run stays short, and a test labelled "monkey" sets the variables for a long run. The build configuration probably has to register that label. One edge case: a non-numeric value parses as 0, so no seeds or no events run and the win, draw and load expectations fail loudly instead of passing quietly. That is acceptable.